The fresh-process first-opening benchmark only measures two reading paces: 2 frames, which no player keeps, and 30 frames, a second each. That leaves out the common case of a player who knows the way and presses Enter twice quickly. That middle pace should be measured too, so first-test latency is covered where it matters.

BM_FirstOpeningOfAFreshProcess runs each opening in a process forked before the trainer has decoded, rendered or cached anything. Its argument is how many frames the title and the menu are each looked at before Enter. Only 2 and 30 are registered now. A hitch that a quick but realistic player would feel can therefore fall between the two: the work the trainer does in the background during those frames may be finished at 30 and plainly not started at 2, so the two extremes say little about the in-between. I add an 8-frame pace for a player who presses Enter twice in quick succession.

Extending the Arg list seems right. Making a new benchmark would duplicate the forking and counters, and sweeping a range would add cases nobody reasons about. The registration stays first, since it must fork from a process that has not yet run the trainer. The comment that describes the argument has to list the new pace. The counters (rules_first_ms, question_first_ms, rules_wait_ms, frame_ms) should come out for 8 in the same form as for the other two.